In the draw browser, the listing grid is cramped. The date column is narrow enough to cut off dates. The six number columns are tight. The contest, Jolly and Super Star columns only get whatever default width applies. The card grid at the top also takes more vertical space than the single contest it shows, which leaves less room for the listing. I want readable columns and a compact card area.

Right now the constructor of TfrmVornS8ESTRA builds the listing columns with a date width of 84 and number widths of 40 for N1 to N6. CONCORSO, NJ and NS go through Number() with no width, so they get its default. The card grid gets its columns but no height constraint, so the layout decides how tall it is. I'll give every listing column an explicit width: 110 for the date, 80 for the contest number, 70 for each drawn number, 90 for the Jolly and 100 for Super Star. The labels "N.Jolly" and "Super Star" are the longest headers, so they get the most room after the date. The card already uses explicit widths such as 90 and 80, so this also makes the two grids consistent.

For the card grid, a fixed height fits because it only ever shows one contest. I'll derive that height from the grid's own fontMetrics().height() times 4, plus 16 for padding. A hard pixel count would break under a different font or scaling. I'll keep a short comment on that line saying the height covers one contest. Column widths are awkward to assert in a test. The more useful checks are that the listing still loads its rows and keeps its columns in order, and that the card grid height tracks the font rather than a constant. The lotto listing's column aliases are being fixed in another file with their own tests. They don't touch this form.